On POSIX, deleting a file behaves differently from Windows. Windows refuses to delete a read-only file, and nothing here reproduces that. There is also no portable way to set or clear the read-only attribute. As a result, cleanup paths that hit locked plot-style or config copies can't be tested off Windows. I want a read-only file to be refused when deleted, as on Windows. I also want to be able to toggle that attribute. Whole-tree deletion should still clear everything, read-only files included.

At the moment DeleteFile only promises that a missing file is not an error. On POSIX it removes a file even when no one can write to it. Windows refuses that with access denied. Tests of cleanup behaviour therefore only cover the "held open" case, and that case was Windows-only in the ledger tests. I'll make DeleteFile refuse a read-only file with ErrorKind::AccessDenied on every platform. I'll also add SetReadOnly(path, readOnly), which on POSIX clears every write permission, or restores the owner's. With both in place, a ledger sweep can be tested against a file it cannot delete, on any OS.

Edge cases the test should pin down:
- Setting read-only twice is harmless.
- A copy made by CopyFileNoOverwrite keeps the attribute, as Windows copies do, so deleting the copy is refused until the attribute is cleared.
- The original stays readable.
- SetReadOnly on a missing path reports NotFound rather than silently succeeding.
- DeleteTree must still remove a folder containing a read-only file, so it probably needs to clear the attribute before unlinking, and its implementation needs a look.

The header comments on DeleteFile need updating to state the refusal.